The directory walk currently descends into kernel pseudo file systems such as /proc or /sys when it meets them. Those trees are huge, change as they are read and hold nothing the walk is after. The walk should skip any directory on such a file system, wherever it is mounted.

Right now the walker opens a directory and fstats its descriptor. It lists the entries only if that fstat succeeds and the (st_dev, st_ino) pair is new to entered_. That check stops loops and repeat visits, but nothing keeps it out of a proc or sysfs mount. So a walk from / or from a directory that holds a bind mount wanders through thousands of synthetic entries. I will add a third condition to fresh: !IsPseudoFileSystem(::dirfd(dir)), declared in a new platform/pseudo_file_system.h. It asks about the open descriptor, not the path. Matching names like "/proc" would miss pseudo file systems mounted elsewhere, and it could also skip a real directory that happens to share the name.

The check comes after the emplace, so a refused directory is still recorded in entered_. That is harmless, because it would be refused again anyway. If the starting directory is itself on a pseudo file system, no entries are read from it at all. What the caller gets back in that case still needs a look. A test should call the helper on a descriptor for /proc and on one for a temporary directory. It should also check that a walk rooted at /proc lists nothing while an ordinary tree is still walked in full.